When something needs a row at once from a list whose order reader has not caught up, it can crash. This covers Znajdź, making a row current, setting the first row shown, and scrolling sideways. Fetching that row can now wait while the event loop turns, and the list can be closed or refreshed during that wait. After the wait the grid still uses its model. The grid should never touch a model that has gone. Sideways scrolling should also read on under the same protection as vertical scrolling.

SetCurrentRow calls fetchMore in a loop until the wanted row exists, then checks rowCount and calls setCurrentIndex. SetFirstRow checks model() once and then loops on fetchMore. Both loops assume fetchMore returns without ever running the event loop. Now a page past the keys that came with the first page is read apart, and fetchMore waits for it with the event loop turning. Anything can run during that wait, including the list being closed, which leaves the view without a model. The next model()->rowCount() would then dereference null. So I put the model() check inside each loop condition and into SetCurrentRow's final bail-out. That way any turn of the event loop can drop the model and the code still returns cleanly. Guarding once before the loop is not enough, because the model can vanish between iterations.

The view also reads on when the horizontal scrollbar hits its right end. Today that path skips the ViewReading scope that verticalScrollbarValueChanged sets up, so I am adding a horizontalScrollbarValueChanged override that wraps the base call the same way. The header needs the declaration too. Tests should cover each caller (Znajdź, current row, first row, a neighbour, a neighbour reached from the end) with the reader held. They should check that a posted call runs meanwhile, that the row reached matches the list, and that a refresh or close during the wait neither crashes nor uses stale rows.